The CLI accepts `--dtw` with an alignment-head preset such as `tiny`, but the per-token alignment times never get computed. Every token in the full JSON output (`-ojf`) carries `t_dtw` of -1 even when alignment was requested and flash attention is off (`-nfa`). Token-level timing is the point of the option, so its output is meaningless today. With `--dtw tiny -nfa` on a model of the tiny layout, text tokens should get real times that lie inside the input's frames. Special tokens, and runs without a preset or with flash attention on, should keep -1.

Today `sorvan_finish_window` emits a window's segments and then, when `dtw_token_timestamps` is set, calls `new_segment_callback` once for the new segments. A comment there says alignment times are not computed yet, so the callback fires without anything filling `t_dtw`. The state already keeps `aheads_cross_QKs` as a tensor of the captured alignment-head weights from the last decoding, so the data needed for alignment is being gathered. Nothing reads it.

I want to run the DTW alignment right there, before the callback, over only the segments this window added: from `state.segments.size() - n_new` for `n_new` segments. The callback stays conditional and moves after the alignment, so listeners see segments that already carry their times. I also keep the existing rule that the alignment block runs only when `n_new > 0`.

The frame count needs care. The window may advance less than a full window, the run may end before the window does, and a window never exceeds `SORVAN_WINDOW_FRAMES`. I take the minimum of `b.window_advance`, `run.window_end - window_start` and that constant, so times never point past audio that was actually decoded. The median filter width comes from the `SORVAN_DTW_MEDIAN_WIDTH` constant and the thread count from the params. Copying the QK weights to the host every window would reallocate each time, so the state gets a reusable `aheads_cross_QKs_data` vector. The alignment routine itself goes in its own source with a `sorvan-dtw.h` header. I am not placing it inside emit_segments, because segment emission also runs when alignment is off and should not carry the extra pass.

For the test I need a model whose layout matches the tiny preset's heads, which means 4 text layers of 6 heads. The shared `small_model` helper therefore gets an optional string of extra writer options: `--text-layer 4 --text-head 6`, states of 96 and `--audio-head 6`. The test runs the CLI on the one-second input with greedy settings and parses the full JSON with nlohmann. With `-nfa --dtw tiny`, every token whose id is below the multilingual end-of-text id 50257 should have `t_dtw` between 0 and 98, since the input is 100 frames, and there must be at least one such token. Every other token should stay at -1. I include two negative cases. `--dtw tiny` without `-nfa` keeps flash attention, which switches alignment off. `-nfa` without a preset asks for no alignment. In both, every token must read -1.

Edge cases I still need to check: segments with no text tokens, windows whose frame count works out very small, and a single-token sequence in the DTW path. With random weights the times themselves mean nothing, so the test only pins their range and which tokens get them, not their values. The JSON file is removed before the status assertion so a failure leaves nothing behind.